When thumbnails are made for a catalogue, a thumbnail that cannot be written is skipped without a word. If the catalogue's thumbs folder does not exist, nothing is written and nothing is said. That folder is often missing when the user picked the image folder themselves. Either way the user never learns why thumbnails are missing.

The run should create a missing thumbs folder and then make the thumbnails. If the folder cannot be created, it should say so. Any thumbnail that fails should be named with its reason at the end while the rest are still made, and the run should close with a count of what it made.

Today the thumbnail run treats a failed write as something to pass over quietly. The existing test shows this. Three pictures are processed: "ro.jpg" has a read-only thumbnail, "dir.jpg" has a directory where its thumbnail should go, and "next.jpg" is fine. Only "next.jpg" gets a thumbnail, yet `ui.messages()` stays empty. When the thumbs folder is removed, `runThumbnails().written` is 0, the folder is not made and again no message appears. Passing over the bad file is the right call, because one bad file should not stop the run. Staying silent is the problem, and so is treating a missing thumbs folder as a reason to do nothing.

The run keeps going past failures, but it records each one. The summary gains a failure count alongside `written`. At the end the run raises a single info message that starts with "Cannot write the file", followed by the thumbnail path, a colon and the reason. The run should not stop at the first error, and it should not raise one dialog per file, because a large catalogue could then flood the user. The run also ends by logging a status of the form "THUMBNAILS MADE: n, UNCHANGED: 0". The generate command's thumbs test reads the run's stderr, so it has to expect that line after the congratulations line instead of expecting the run to say nothing.

For the folder, creating it on demand is better than refusing to run. A user who chose the image folder has no way of knowing a thumbs subfolder was expected. If the creation fails, for example because a plain file already sits at that path, the run writes nothing. It reports once, with a message containing "thumbs: the folder cannot be created", and it does not report a failure for every picture.

The superuser is the awkward case. Root can overwrite the read-only thumbnail, so only "dir.jpg" fails. The test has to branch on `geteuid()`. With root, expect 2 written, 1 failed and a message naming the "dir.jpg" thumbnail. Without root, expect 1 written, 2 failed, the "ro.jpg" thumbnail untouched and the message giving its path right after "Cannot write the file". The single message names the "ro.jpg" thumbnail first even though "dir.jpg" also fails, so the failures should probably be listed in the order they were met. I will check how the message is built.

The test should pin down several things. All three pictures are still shown. The directory is still there afterwards, and "next.jpg" becomes 100 by 50. The written and failed counts hold in both cases. There is exactly one message, and the status line in `ui.log` carries the written count. A separate test covers the missing folder: with the folder removed, one picture is written at the right size and nothing is said. With a file standing in the folder's place, the run writes nothing and gives one message naming the folder.